Loading a memory file always prints its load report to standard output. A caller that wants the report somewhere else, such as standard error, or not at all (a tool whose stdout carries data, or a quiet batch run), has no way to choose. The goal is to let the caller pick the destination of the report or silence it, while callers that pass nothing keep today's console output.

Today LoadMemoryFile reads the header and image and then, once the read has succeeded, calls PrintLoadReport(fileName, memory.context). That function writes straight to stdout through std::printf. The report covers the file name, the number of associative bases and levels, the current base index and the Wr/Rd counter. Because the destination is hard-wired, no caller can steer the output. The failure paths print nothing themselves and only return a status, so the report is the only output this function produces.

I am adding a trailing std::FILE* report parameter, defaulting to stdout in the header, so existing callers compile and behave the same. PrintLoadReport takes the stream and uses std::fprintf. A null stream means no report, and I check for it at the call site so fprintf never gets NULL. I prefer this to a global quiet flag or a separate quiet overload: one argument covers both redirection and silence. The header needs <cstdio> for std::FILE and stdout, and its comment must describe the new argument. Tests should check three things: the report lands in a given stream such as a tmpfile, nothing is written with NULL, and failure paths still write nothing and set the status as before.